The recorder's answer publisher throws away its usage reader after every refresh and builds a new one on the next tick. Every refresh therefore rereads all the settings and loses the read values the reader keeps. We want the settings connection and its kept values to last between refreshes. The recorder's own writes of a session must still never be held back by a log connection left open between ticks.

Today `AnswerPublisher::refresh` builds the reader when it has none and asks it to `keepSettingsRead(ChangeCheckMs)`, because each answer reads dozens of settings. At the end of a good refresh it still calls `m_reader.reset()`. That makes the kept values useless: the next tick builds a fresh reader and reads everything again. The reset exists because a connection to the log kept open from tick to tick held back the recorder's writes when its settings could not be written. The settings connection was never the problem. Keeping the whole reader alive would bring the log connection back, so I split the two. After publishing, the publisher closes only the log. On the next tick, when the reader already exists, it reopens the log before `status()` is read, because reads need the log open.

For this the reader has to remember its profile folder. Reopening must do nothing when the log is already open. It must throw `UsageLogError` as the constructor does, so the existing catch still resets the reader and the next tick starts afresh. That same path still covers a log closed for a restore or a repair. A test should refresh several times, check through `/proc/self/fd` that no descriptor points at the log after each tick, and check that the answers still got published.